In show mode, a termination signal only works once the main loop is running. If the signal arrives while the toolkit, the X display or the players are still starting up, the show does not end promptly, and its temporary work directory can be left on disk. The show should end at once in that case and still remove its work directory.

Right now RunShowMode passes a single callback to WatchTerminationSignals. That callback sets endRequested and calls EndShow on the show window if one exists. Both take effect only when the main loop gets to handle them. If the loop is stuck in startup (InitBackend, display setup, players launching), nothing acts on the flag. The user's kill gets no timely result, and any already unpacked package stays in the work directory. I want WatchTerminationSignals to take a second callback, a fallback it runs when the loop is held up. That fallback deletes the work directory and calls std::_Exit(0). I use _Exit, not exit, because we may be in the middle of toolkit or player startup, and running atexit handlers or static destructors from that state is risky. The windows and player processes go away with the process anyway, so the work directory is the only thing that needs cleanup.

The fallback has to know the path independently of ShowSources, which may not be filled in yet. So I compute WorkDirectoryPath() once, before the signals are watched, capture it by value, and reuse the same string for sources.WorkDirectory so the two can't differ. DeleteWorkDirectory runs inside try/catch(...), because an exception must not stop the process from exiting. WatchTerminationSignals needs its signature and held-up detection updated, which still needs a look. A test should send a signal during startup and check that the process exits with status 0 and leaves no work directory behind.